The virtual bench reports fixed ADC values for the VWSR bridge, whatever the generator is tuned to. Forward and reflected readings do not follow the synthesizer frequency. Tests of sweeps and return-loss measurement therefore cannot see a frequency-dependent response. The scene should drive those readings at conversion time.

Today VirtualBench::Impl applies a scene by setting the SPI model's RF status and calling UpdateAdc, which probably pushes steady per-channel values. SimSpi::NextAdcFrame answers a channel from its queue or from the steady value. Nothing looks at the generator latch when the conversion happens. A sweep that retunes the synthesizer therefore reads the same numbers at every step. SimSpi now takes a conversion callback that receives the channel and synthLatch_[3][0]. I'll install it from the scene with a bridge helper, ApplyVswrBridge(s, fpga, spi), right after UpdateAdc. Installing it per conversion is better than pushing values on every tune-observer event, because the reading then reflects the latch as it stands at that moment.

The callback runs under SimSpi's mutex, so the helper must not call back into spi. In the destructor I apply a default SimScene{} so the callback is cleared before fpga and regs go away. Queued values still take precedence. A test should retune the generator and check that the bridge channels change. It should also check that pushed values win over the model, and that a default scene leaves the channels at their steady values.